The image viewer only answers the keys in its configurable shortcut table, the arrows and a few fixed ones. The keys people try out of habit do nothing: Ctrl++ (with Shift held, as "+" usually needs), the keypad's + and −, Ctrl+R and Ctrl+L to rotate, F11 for full screen, and Home and End to jump to the first or last picture. These should work with exactly those modifiers and no others. Any shortcut the user has set in the table must still win when it uses the same key.

Today keyAction walks the configurable table and compares each row's manager.shortcut with the key. If no row matches, it falls into a switch that handles Escape, the arrows and the like. The common zoom, rotate, full-screen and first/last keys are simply not there, so they return KeyAction::None. I want them as a second stage: after the table and before the existing switch. That keeps user-configured shortcuts first, which matters, because someone may have bound Home or R to something. I'll put the logic in a small helper, commonKeyAction, in the anonymous namespace so keyAction stays readable. I won't grow the main switch, because most of these keys depend on modifiers and the switch keys only on the key.

Modifiers are the subtle part. The keypad modifier is separate from Ctrl and Shift, so I strip it before comparing. Ctrl++ usually arrives as Key_Plus with Ctrl+Shift, or on some layouts as Key_Equal with Ctrl+Shift, so I accept both. The keypad's + and − need the keypad flag and nothing else held, though Ctrl with the keypad's + should still zoom in. A bare + with Shift must stay None. Ctrl+R and Ctrl+L need exactly Ctrl, so Ctrl+Shift+L gives nothing. F11, Home and End need no modifiers at all, so Ctrl+End gives nothing.

Tests in the key table should pin each of those cases, including the negative ones. They should also check that a table shortcut set to Home, or to R, still beats the common meaning. MainWindow::runKeyAction then has to handle TurnLeft and TurnRight, and probably the other new actions, and map them to the center form.